The settings window's language test uses a trivial setup: the shipped language folder does not exist and the data folder holds two simple files. The rules users actually meet in the language dropdown are checked only by a separate core test on the list helper. Those rules are data-folder files first, a data-folder file hiding a shipped one of the same name, tidied Name= values, and skipping file names the stored setting cannot hold. That coverage belongs in the window test, and the duplicate core test should go.

Today language_listedChosenAndStored writes english.qlf and own.qlf into the data folder and points SetShippedLanguageDir at a folder that does not exist. The dropdown it checks is "English", "own", "Deutsch". That shows the Name= value, the base-name fallback and the built-in German entry, and nothing more. The ordering and shadowing rules are pinned by availableLanguages_dataFolderFirst in the core tests, which reads AvailableLanguages directly. So the window test would keep passing if the form stopped using that list properly.

I'll rebuild the fixture with a real "shipped" subfolder holding english.qlf and an own.qlf named "Shadowed". The data folder gets its own own.qlf with Name "  Own  one " and an empty file with a euro and a-macron name. The expected items become "Own one", "English", "Deutsch". This pins four things at once: the data-folder entry comes first, the shipped own.qlf is hidden by name, the Name value is trimmed with its inner spaces collapsed, and the unstorable name is left out. Since English moves to index 1, the selection step changes too. The core test then duplicates this, so I drop it along with its LanguageFiles.h include, which it probably was the only user of in that file.

I'll also drop the assertion that the global Sprache equals "english" after OK. The test's point is the stored setting and the restart note, which stays visible because German still runs. The stored-value check and the reopened form's current text still cover the choice. The shipped directory is reset at the end as before. Separately, the assistant test's rows become a plain confirmed flag instead of a MessageBox answer int, which reads more directly.